When a string grid is skinned with the dark skin, its fixed cells (the title row and column) are painted in the skin's dark background colour. The title text is still drawn in the grid font's colour, which is black by default, so the titles can barely be read. The titles should be drawn in the skin's text colour wherever the font's colour would not show on the skin's fixed colour. The data cells on their white background must keep the font's colour. Unskinning must return the titles to their previous colour, and a title colour the program chose itself must be left alone.

Today the skin scrollbar for a grid saves the grid's FixedColor and replaces it with the skin's background colour. It does this again in SkinChanged and restores the saved colour in Unskin. The grid's Paint, though, sets the canvas font colour for every cell from Font()->Color(), with clHighlightText used only for highlighted cells. Fixed cells and data cells therefore share one text colour. Changing the grid's font colour to fix the titles would also turn the data cells light on white, so the grid needs a separate text colour for its fixed cells. I plan to add a FixedFontColor property that defaults to clDefault, meaning "use the font's colour", and register it with the ordinal properties so the skin code can reach it through GetOrdProp/SetOrdProp, the same way it reaches FixedColor.

On the skin side, I only take over the title colour when the property is still clDefault, so a colour the program set is respected. I ask TextColourOnSkin what colour the font colour should become on BackgroundColour(), and I set it only if that differs from the font's own colour, so on the light default skin nothing changes. I remember the colour I gave. When giving it back, I reset to clDefault only if the property still holds that same colour, because the program may have changed it in the meantime. SkinChanged has to give the old colour back before it recomputes, otherwise the clDefault guard would block the update. Unskin gives it back next to restoring FixedColor.

The test needs to cover three things. On the default skin, FixedFontColor stays clDefault. On the dark skin, it equals the skin's text colour while Font()->Color() remains clWindowText. After unskinning, it returns to clDefault. Counting pixels in CellRect(1,0) and CellRect(1,1) confirms that the title really paints in the skin's colour and the data in black.